When the folder of question pictures is missing and a user exports an exam report, every answer picture that cannot be drawn pops up its own "Image File is Missing" box. The user has to click through a pile of identical boxes. Only the first missing picture should be named. The report should still be produced, with the pictures that can be drawn, such as the network topology.

Right now printableReport walks page.pictures and calls drawn with the caller's Platform for each one. When a question's window cannot be filled, drawn returns a null image, and the message naming the missing picture has already gone through platform.messages. So one box appears per failed picture. The loop then just skips the null image, which is the behaviour we want. Only the repeated boxes are the problem. I don't want to change drawn or the answer-review filling code, since the same path probably serves the interactive review, where each message matters.

So I'll wrap the messages for this one export. It is a small MessageBoxes subclass that forwards the first inform call and drops any later ones. ask calls always pass through, because a question needs an answer. I'll build a local Platform from that wrapper plus the caller's settings, shell, help and makeTicker, and hand that to drawn. The wrapper lives only for one printableReport call, so the next export will name a missing picture again. The comment in the loop also needs rewording, since the skipped picture may no longer have a message of its own.

A test should remove the picture folder and export. It should check that the topology picture, answer-7-topology, is still produced, that exactly one message is shown and that it contains "Image File is Missing at :-", and that the PDF is still written.